Signing a PDF incrementally gives different bytes each time the same inputs are signed, because the signing time is taken internally. Callers should be able to supply the signing time that ends up as the signature's /M entry, so that identical inputs yield identical output.

Today CPDF::SignIncremental takes the certificate context, the source bytes, the certificate length, the signer name, the location and the reason, then writes the update. It has no signing-time parameter, so the /M time in the output probably comes from the clock inside the call. That makes the output non-deterministic, and a byte-exact comparison or reproducible build of the signed document is impossible. I am adding a std::time_t signingTime parameter before totalLength, adding <ctime> to the header, and documenting that the time becomes /M. I prefer an explicit argument over a member setter because every caller then has to decide on the time.

All callers must be updated. This test helper, Signed, passes std::time(nullptr), so its behaviour should stay as it is. The body of SignIncremental still needs a look to make sure it formats the passed time and no longer reads the clock. A test should sign the same bytes twice with one fixed time and check that the outputs are identical.